The shared `unpack` helper can only report too few items with the interpreter's "not enough values to unpack (expected n, got k)" text. Some ported code needs the older "need more than k value(s) to unpack" wording, which `unpack_shape2` already uses, so that its error messages match exactly.

At present `unpack(value, n)` hands back the items of an iterable with exactly n items. For any other count it raises the interpreter's ValueError: "not enough values to unpack (expected n, got k)" when there are too few and "too many values to unpack (expected n)" when there are too many. It never reads more than n + 1 items. The too-few text is fixed, but `unpack_shape2` already reports shortfalls as "need more than k value(s) to unpack". Callers that need that wording, probably some of the new algs service code, have nothing to call. I add a small enum that selects the too-few text and pass it as an optional last argument that defaults to the current message. Existing call sites keep their behaviour without edits. An enum reads more clearly at call sites than a bool does.

The too-many text and the n + 1 read limit stay the same in both modes. Tests should cover each mode with k = 0, k = 1 and a larger k, because "value(s)" probably turns into singular or plural. That exact text should be checked against what `unpack_shape2` produces. The definition in the matching source file still has to implement the new parameter.